Several test files each carry their own small copy of "read a whole file as bytes", and some also copy "write a whole file" or "patch bytes at an offset" helpers. Scenario tests likewise repeat the two-step "set the input text, then call create_index" and "set the search text, then search" sequences. The copies drift apart and clutter the tests. I want the shared test support code to provide these file and story operations once, and each test to use that instead of its own copy. The tests should check exactly what they check today.

In the fault-injecting file system test, a local content() helper opens the path with std::ifstream and slurps it. after_loss keeps a path variable just to pass it to create and later to content(). Other test files carry near-identical read_file, write_file, patch_byte and patch_le32 helpers. I want one read, one whole-file write and one overwrite-at-offset in the shared support code that these tests already include. I will use testsupport::read_file here, call folder.file("f.dat") directly, drop <fstream>, and put this file's own header first so it is shown to compile on its own.

Besides the never-split check, the sector loop asserts two things. Every sector must differ from 'C', and sectors below 1024 must be 'A' or 'B'. For a sector below 1024, the 'A' or 'B' check already rules out 'C', so the two checks fold into one EXPECT_TRUE with a ternary: 'A' or 'B' below 1024, otherwise not 'C'. I will stream the sector offset into the message so a failure says which sector broke. The "never split" check and the torn bookkeeping stay as they are.

The other tests also need changes. The damaged-files and index-repair tests drop their local helpers for the shared ones. Index repair builds the little-endian root bytes inline and measures the index size with read_file rather than tellg. Story-driven tests call index() and search() on ProgramStory in place of setting txtInput and calling create_index. The support header and ProgramStory need those members added, which I still have to write. The tests should pass unchanged, which shows the shared helpers behave like the ones they replace.